Extracting from the zip viewer into a folder that already holds files of the same names silently replaces them. Users can lose their own copies without any warning. When an extracted file would land on an existing one, the viewer should ask the same overwrite question that pasting files asks, once per clashing file. The answers are overwrite, skip, overwrite all, skip all and cancel. Files whose names are free should still be written without a question. A skipped file must keep its old content. A cancel must stop the extraction cleanly and leave no temporary files behind.

Today `extractFile` streams each entry into a temporary name in the target folder. It sets mode and time, calls `fdatasync`, then `renameat`s the temporary file onto the leaf. `renameat` replaces whatever is there, so an existing `readme.txt` is overwritten without anyone being asked. The cause is simply that the final step cannot tell a free name from a taken one.

I want to keep the write-to-temporary-then-rename shape, because it already guarantees that a damaged entry leaves the old file in place. Only the last step changes. I will first try a rename that refuses to replace an existing name: `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS`, I will fall back to `linkat` followed by unlinking the temporary name, since a hard link also fails on a taken name. On `EEXIST`, the complete new file sits beside the old one. At that point the archive layer calls a question callback with both paths and acts on the answer: replace, keep, replace all, keep all or stop. Checking for an existing file before writing is the obvious alternative, but it is racy. It would also ask before we even know the entry extracts cleanly.

The result needs to report how many files were kept and whether the user stopped. When no callback is given, the layer should keep the existing files and ask nothing. A folder or a link in the way must never be written through. A temporary file must be unlinked whatever the answer.

In the list view, when `ask` is set, I will pass a callback that shows `OverwriteQuestionBox::ask`. That reuses the paste dialog rather than inventing a new one. It maps Overwrite, Skip, OverwriteAll, SkipAll and Cancel onto the archive answers, with Cancel becoming a stop. The extraction runs under a `WaitCursor`, so I will push an arrow override cursor around the question and restore it afterwards.

The viewer test should pre-create `sample/readme.txt` and `sample/docs/guide.txt`, then drive the extract dialog and the "是" confirmation that follows. It then answers skip for the first question and overwrite for the second. It must check three things:
- Each question is an `OverwriteQuestionBox` whose buttons read 覆盖, 跳过, 全部覆盖, 全部跳过 and 取消, in that order.
- The banners name readme.txt and then guide.txt.
- Afterwards readme.txt still reads "old readme", guide.txt holds the archive's "guide", and the GBK-named file was written without any question.